The markdown view class has grown too large. Besides parsing and building, it keeps its own pools of spare code-block, image and text widgets. It also runs a private thread pool that lays out large text runs side by side. Both are hard to read and impossible to test apart from the whole view.

I want the widget recycling and the parallel layout pulled out into pieces that can be read and tested on their own. The view should look and behave exactly as it does now: the same widget reuse, the same threshold for going parallel, and the same results.

Today MarkdownView holds three vectors, m_spareText, m_spareCode and m_spareImages, for widgets of removed items. removeItem sorts an item's widget into one of them by kind. codeWidget and imageWidget take from those pools or create new widgets. buildWaiting deletes whatever is left once the rebuild is done. The view also keeps a MediaLoader reference only so imageWidget can construct MediaImageView. At the end of layOutRuns sits a sizeable block of threading code: a static QThreadPool whose threads never expire, a largest-first sort, an atomic work index, and a semaphore to wait on the helpers. None of this is about markdown.

I plan to move the pooling into a member object that owns the spares and the media reference. It would offer keepSpare(kind, widget), codeWidget(piece), imageWidget(piece) and deleteSpares(). The view then calls these where it did the work inline, and m_media leaves the view. I prefer a member object to a set of free functions because the pools are state that has to live across removeItem and append within one rebuild. An object with a constructor that takes media, the selection span and the parent keeps that state together.

Construction order needs care. The new member is built from m_selection, so in the header it has to be declared after m_selection. I'm placing it right after, and I'm listing it after m_selection in the initializer list, which matches the declaration order. Parenting stays as it was: created widgets get the view as parent, so the pool object receives `this`.

The behaviours to keep exactly are these. Text widgets are only deleted after the rebuild, because their document may still be in the edit cursor. A fresh code block is registered with the selection span once, when created, and not again when reused. An image spare showing the same raw URL is preferred so the picture is not fetched again; failing that, any spare is reused and pointed at the new URL. In every case the accessible description is set from the alt text.

For layout, only the parallel part moves out. The decision about whether to go parallel stays in layOutRuns: fewer than two pending runs, or no budget and less than kParallelLayoutCharacters of text, means the runs are laid out one after another as before. The moved code keeps the pool's lazy static creation. It also keeps the thread count of at least two or idealThreadCount minus one, the expiry timeout of -1 so threads keep their loaded font engines, and the rule that the calling thread does work too. Helpers are capped at pending size minus one. With that, the view no longer needs QThread, QThreadPool, QSemaphore, atomic, memory or the MediaImageView include, and the build files probably need the two new sources added.

Tests should cover the pool on its own. One test checks that a spare image with a matching URL is returned ahead of others. Another checks that a reused code block shows the new code and language. A third checks that deleteSpares empties all three pools. For the layout helper, a test should lay out several documents of different sizes in parallel and check that each ends with the given text width and the same size as a serial layout. It should also cover a two-document input, so the one-helper path runs.